The options screen's five settings (sound, music, grid, game speed, farmer speed) live as separate loose fields, each mirrored by a hand-kept "old" copy for Escape to restore. That pairing is easy to get out of step. The settings should be kept and restored as one unit, with the same behaviour.

Today MyGame holds m_bSoundOn, m_bMusicOn, m_bGridOn, m_iSpeed and m_iPlayerSpeed as loose members. Beside them sit m_bOldSoundOn through m_iOldPlayerSpeed, the copies taken when the options open so that Escape can put them back. Adding a sixth option means touching both sets, and the save and restore code as well. I'm grouping the five into an Options struct and holding it twice, as m_kOptions and m_kOldOptions. Saving and restoring then becomes a single struct assignment. m_iVolume and m_eCurrentSound stay outside the struct, because they are not what the options screen toggles.

This accessor class hands out references to those members, so each accessor has to point into g.m_kOptions. The return types stay bool&, signed char& and tnUInt16&, so callers keep compiling unchanged. LoadLevel's write of the level's player speed, PlaceFarmer, StartLevelMusic and every reader of the old names also need updating. Any test should check that Escape still restores all five values and that a level's playerSpeed still reaches the snake.